Character-key sorts (C and ALP, ascending and descending) need dependable results on text lines of different lengths, where the key field often runs past the end of a short line and lines may contain zero bytes. The rule is that, of two fields with the same beginning, the shorter one sorts first, even when the longer one continues with zero bytes. Records with equal keys keep their input order. This must hold for in-memory sorts and for small CORE limits, and it needs end-to-end coverage.

The existing random end-to-end test covers the common types over well-formed records. It does not stress a key that is cut short by the record end. In that case a shorter field could be padded with zero bytes and then compare equal to a longer field that really contains zeros, and the ordering would quietly drift. With ALP, which folds lowercase to uppercase, and with descending order, the same trap is mirrored. I want a test that hits these cases on purpose.

The test builds lines of 0 to 11 characters from a small alphabet. The alphabet includes 'a', 'A', '\0' and a space, so case folding, zero bytes and early line ends all show up often. Each line ends in CR LF. The key is SORT(2,9,...). Across 16 rounds I alternate C and ALP and ascending and descending, and in half the rounds I add CORE(100) so the merge path runs as well as the in-memory path. The reference takes the field from offset 1 for up to 9 bytes, or an empty string when the record is too short. It folds a through z for ALP and orders with std::string comparison, which already puts a proper prefix first. It runs std::stable_sort, so the tool's output also has to keep equal keys in input order.

The test compares the whole output file against the reference, so any reordering fails it, not only a wrong key order. If the sort's key comparison pads short fields, that code needs a look and a fix alongside this test. The help text and pause prompt changes elsewhere are separate.